When I write root and loop metadata back to a sample that was loaded with its own loop, the written loop points can drift from the file's original ones. The loop parameters' 0.00001 step cannot tell the samples of a long file apart, and a very short loop does not fit the parameter's minimum. While the user has not touched the loop, the file's own loop should be written back unchanged.

Today the oscillator's readLoopPoints parses "Loop0Start" and "Loop0End" inline. When the length and the end are above 0 and the start is before the end, it turns them into the start's share of the file and the loop's share of what follows the start, then sets the loop parameters. The wave display needs the same reading so it can tell whether the loop parameters still hold what loading gave them. If they do, it writes back the file's exact numbers instead of rebuilding them from the rounded shares. Copying that arithmetic into a second place would let the two drift apart, so I am declaring a helper in this header. It returns a MetadataLoop with start, end, named, usable, startShare and lengthShare. The loader and the display will both call it.

The "named" flag has to stay separate from "usable". The loader switches auto mode to poly whenever a loop is named, even one whose start is not before its end, and that behaviour must not change. A missing key reads as 0. startShare is limited to 0 .. 1, and lengthShare falls back to 1 when nothing follows the start. Tests should pin these cases: a missing end, start ≥ end (named but not usable), loop points past the file's end clamping to the range limits, and a zero length. A round trip on a long file should write back the exact loop points while the parameters are untouched.